When the status page runs live partner checks ("check"), it checks each partner one after another. A partner that never answers holds up the page for a full timeout, so a page with several hung partners waits one timeout per partner. The rows also show only "running" or "down", with no sign of when the check ran or why it failed. All checks on a page should finish in about the time of the slowest single check. Each row should show the check's time and the reason line ("why: ") that the check script writes. The form field "only" should check a single named partner.

Today `checkScpRunning` builds "CheckSCP.bat <arguments> <log>" and runs it with `StartProcess(command, 0, 0)`. It then opens the log at once, so that call evidently returns only once the script has finished. `writeStatusTable` calls it inline for every EchoCheck item while it writes rows, so the checks run strictly in series. A hung partner costs a whole echo timeout, and two hung partners cost two. The verdict is a single bool. Anything else the script knows about the failure is thrown away, and nothing records when the check ran.

The fix is to split a check into a start and a finish. Starting launches the script with `startProcessToWaitFor` and keeps the pid, its own log path and the clock time. Finishing waits on the pid and reads the log with the same rule as before: any piece starting with '1' means down, and an empty log means it answered. Threads are not needed, because the scripts are separate processes already. Starting inside `writeStatusTable` is not enough either, because the destination and receiver tables are written one after the other, and the second table's checks would only start after the first table's checks finished. So I need an entry point, `startPartnerChecks`, that the page calls before any table. It walks every named configuration file and starts all EchoCheck items at once. The tables are reached through their existing signatures, so the started checks go into a map keyed by base name, section index and item index. Each row takes its check out of that map, or starts one on the spot if it is missing. `checkScpRunning` keeps its signature and becomes start followed by finish.

Messages such as "too long" or "can't invoke" must not appear at the top of the page, far from their row. The check keeps them and writes them just before its row. A check that fails before it starts gets `failedEarly`, which shows as "down", the same as the old early `return false`.

The awkward case is a site script that ignores the log argument and writes the fixed CHECK_LOG. The old code already fell back to that file. Side by side, though, several scripts would share it, and each start also unlinks it. So if a side-by-side check finds no own log, I wait for every check still running and then run that check again alone. Only then is the fixed-log fallback used. This costs time only for such scripts, and it keeps their verdicts right.

For the reason, I only scan the log when the partner is down. I take the first line starting with "why: ", strip the prefix and trailing CR/LF, and read into a buffer of MAX_REASON plus a little. Both tables then go through one `do_status_params`, which also carries the check time and reason. That helper replaces `do_docrec_params` and `do_doc_params`, and it still has to be written on the template side, along with template placeholders. The "only" field comes from `getFormString`. It filters sections by name both when starting checks and when writing rows, and the other rows stay "unknown". The header needs the new declaration, and the page that handles "check" must call `startPartnerChecks` with its base names before it writes the tables.

A test should pin down four things. A page with two hung partners out of five takes roughly one timeout, and one with all partners answering takes about the slowest single echo. "only" checks just the named partner. A down partner shows its "why: " text and a time in HH:MM:SS. A script writing only the fixed log still gives correct per-row verdicts.